The designers' printer classes still carry all-caps names: TICKETPRINTER, DESIGNERPRINTER, DESIGNER, and the printing types they use, NUPPRINTER, SLOTFORM, ADJUSTMENT, RECORDING, PRINTREQUEST and PRINTOWNER. That is out of step with the mixed-case naming of the surrounding code and reads badly. The classes should take mixed-case names everywhere they are declared and used, with no change in behaviour.

The ticket printer header declares TICKETPRINTER deriving from DESIGNERPRINTER, and its factory ticketPrinter returns a printing::NUPPRINTER. Those base names are changing in their own headers to DesignerPrinter and printing::NupPrinter. So this header has to follow, or it won't compile. I'll rename the class to TicketPrinter and update its header comment, base clause, constructor and the factory's return type. The override SLOTS and the device type print::PRINTINGDEVICE keep their names; this pass renames class and type names only, not virtual methods or the device layer. Keeping aliases under the old names would let the work land in pieces, but it would also keep two spellings alive, so I'd rather rename outright.

The matching source file needs the same treatment: the constructor definition, its DesignerPrinter initializer, the make_unique<TicketPrinter> in ticketPrinter, and the SLOTS definition. Derived printers elsewhere, such as a test's StampPrinter, have to switch their base and inherited constructors too, and the code probably still needs a search for leftover spellings. Nothing about slot placement changes, so the existing ticket and stamp print tests should pass as they are once everything builds.